The sort-by-year tests do not build or run in the Windows build. They pin the local time zone to eight hours ahead of UTC with POSIX environment calls, and those calls are missing from the Windows C library. The tests should set and restore the zone on both systems so that the date checks run in the Windows build as well.

Right now SortByYearTest::SetUp saves any existing TZ. It then calls setenv("TZ", "CST-8", 1) and tzset(). TearDown restores the saved value with setenv, or removes TZ with unsetenv if none was saved, and calls tzset() again. Windows has no setenv, unsetenv or tzset, so the fixture can't compile there. The rest of the test support is moving to work on both platforms, and this fixture has to follow.

I'll add one file-local helper that takes an optional zone string. On Windows it calls _putenv_s("TZ", ...) and then _tzset(). On other systems it keeps the setenv/unsetenv and tzset path. An empty string stands for "no TZ" on Windows, because _putenv_s with an empty value removes the variable and the library falls back to the system's zone. Using one helper keeps the #ifdef in a single place, so SetUp and TearDown don't each need their own copy of the platform branch. TearDown then becomes a single call with saved_tz_. The existing tests still check the real thing: with CST-8, a time read in UTC instead of local time lands on the wrong date.